The event-pumping wait helper used by the main-form UI tests lives inside the main-form test support code. Other UI tests that need to wait for events cannot reuse it without pulling in unrelated main-form helpers. It should be reusable from any UI test.

Right now WaitUntil is declared in the main-form test helper header, with a default limit of two minutes, and defined next to FindPopupItem. It builds a QDeadlineTimer from the limit and runs a 100 ms QTimer, so processEvents(WaitForMoreEvents) wakes up and checks the deadline even when no events arrive. It returns true once done() holds and false when the deadline expires. Nothing in it is specific to the main form, yet any other test that wants it has to include the main-form header along with its QApplication singleton and popup lookups.

I'll move the declaration and definition into a standalone ui/wait_until.h and its implementation, keeping the behaviour, and probably the default limit and the 100 ms wake timer as well. The main-form helper header then includes the new header, so existing callers still compile unchanged. This source file probably also loses includes it needed only for WaitUntil, such as QDeadlineTimer; that needs a check. The build files must pick up the new source. A small test should confirm two things: WaitUntil returns true as soon as the condition flips, and it returns false after a short limit when the condition never holds.